When another program holds an ini file's lock, each write waits out the full lock wait before its change is kept in memory. So a burst of writes, or writes from two objects on the same file, freezes the program once per write rather than once per hold. Kept changes reach the file only when some later write happens to get the lock. At the end they are dropped silently if the lock is still held. The wanted behaviour: one hold costs one wait and one box. Kept changes are written soon after the lock is free, without waiting for another write. Any change that is finally lost is named to the user.

Today a write builds a CFileLock with its usual wait. If that fails, HoldForRetry keeps the edit in m_held and shows a box the first time, tracked by m_bLockBoxShown. Every later write builds the lock the same way, so each one sits through the whole wait again. m_held is flushed only by the next write that gets the lock, or by the destructor. The destructor waits once more, writes if it can, and otherwise drops the edits without a word.

The fix is to make the wait depend on whether a wait for this file has already run out and the lock has not been had since. That has to be known per file and per process, not per object, because the engine and the shapes each keep their own CIniFile on the same path. So it belongs in the lock state. CFileLock::State gets a waitRanOut flag and a static HasWaitRunOut(path). LockWaitMs() returns 0 while that flag is set and the usual wait otherwise. HoldForRetry takes the lock object and shows the box only when the wait really ran out, so a try that fails stays quiet. m_bLockBoxShown then goes away, since one box per hold follows from one wait per hold. WriteUnderLock returns true when the held and new edits together are empty, so a call with nothing to write replaces no file.

Without another write, kept changes still need a path to the file. I schedule RetryHeld on the user-interface thread every kRetryMs. RetryHeld tries the lock with no wait and writes m_held when it gets it. A scheduled call can outlive the object, so it reaches the object through a shared RetryLink holding a mutex and a pointer. The destructor clears the pointer under that mutex first, so a retry already running finishes and a later one does nothing. m_bRetryScheduled keeps the retries from piling up.

At the end the destructor still gets one more wait, but only once per file. A static list records the files whose exit wait ran out. A second object on the same file uses a zero wait if the file is on that list and the lock state still says the wait ran out. If the write fails, one box names every kept change as "[Section] Key=Value" lines from HeldChangesText, plus the reason. The header needs a forward declaration of CFileLock and <memory>.

Tests should check several points. Writes from two objects and from a batch during one hold take less than two waits in total and produce one box. Reads see the kept values while the file itself stays unchanged. After release, all values reach the file within a few retry periods just by processing events, and HasWaitRunOut clears. A new hold brings a new box. At destruction under a held lock, the first object waits and names its keys, and the second object does not wait again.